The Data API client only exposes the health check today. A user holding a `DataApi` cannot get to users, trades, holders, builders, the leaderboard, live volume, open interest or the v2 routes from it. They have to build each route set by hand around the data-host client returned by `http()`. The top-level client should hand out every Data API route set directly, including v2, so callers reach all routes from one entry point and share the configured hosts, timeout and connection pool.

Right now `DataApi` holds a single data-host `HttpClient` in `data_`. Its only route accessor is `health()`, which builds `api::health::Health` on `data_.clone()`. Everything else has to go through `http()`, which returns a const reference to `data_`. The comment on `http()` names the v2 routes as its intended consumer, so today the v2 routes are probably assembled outside this class. That is awkward for users, and it is the gap to close.

I'll add one const accessor per route set: users, trades, holders, builders, leaderboard, live volume, open interest, and v2. Each follows the `health()` pattern and gets a fresh `data_.clone()`. Each route object then owns its client and can outlive or be moved independently of the `DataApi`. The clone probably shares the pool, but that still needs a check. Users is the exception: the user routes are scoped to one wallet, so `user(std::string address)` takes the address by value and moves it into `UserApi`. For v2 I'll spell the type fully qualified as `::tessivar_data::v2::DataV2`, because we are inside `tessivar_data::client` and a relative `v2` could resolve ambiguously. I'll keep `http()` for anyone extending further.

This needs the includes for each route header and for the v2 client header. I also need to confirm that each route type has a constructor from an `HttpClient`, with the user routes also taking the address, and that the v2 header does not include this file back. Tests should construct `DataApi` from the builder, call each accessor, and confirm the routes hit the configured data host. For `user()`, the address should show up in the request path or query.